Twips and pixels are both carried as plain numbers, so a pixel count can be passed where twips are expected, or the two added together, and the compiler never objects. Positions, sizes and paint targets should carry a twips quantity that cannot silently mix with pixels or bare numbers. A test should fail to build if mixing becomes possible again.

Today every placement call, such as TwipsPlacement::setLeft, Move and PixelRect, and PictureBox::PaintPicture and PixelAt, takes a double in twips. Conversion goes through static helpers like Twips::ToPixels and FromPixels. Nothing stops a caller from handing over a pixel value, or from adding a twips offset to a pixel count, and a slip like that shows up only as a control drawn in the wrong place. I am making twips a value type with explicit construction, a _tw literal, and fromPixels, pixels and pixelsF members. It allows arithmetic and ordering only between two twips values. Dividing one twips value by another gives a plain ratio. Call sites then change: literal positions become 6480_tw, Cls resets to Twips(), and makeLabel wraps its QRectF coordinates explicitly.

The rules test should pin the boundary down at compile time. Neither int nor double may convert to Twips in either direction. Twips plus int and double below Twips must not form. setLeft must not be invocable with an int. I also want a few exact conversions checked: fromPixels(2) equals 30_tw, 45_tw is 3.0 pixels, and 7.5_tw divided by 2.5_tw is 3.0. I am writing these as static_asserts built on small Addable and Ordered concepts, so a regression breaks the build instead of a test run.